The stream editor's "show" view stops at the operating point's temperature and pressure. It says nothing about what the library computes there, such as which phases exist, their mole fractions, and the density and specific enthalpy of the vapour, liquid and solid parts. Bare numbers are also ambiguous because the user can switch unit settings. The view, the prompts for temperature, pressure and mass flow, and the "operating point set" confirmation should all name the unit currently in use. When the library cannot give a value, the editor should say why instead of printing a bare NaN.

Right now showStream prints the name, the defined state, the mass flow, the components, the options, and, when isSopDef is set, one line with T and P. The mass flow, T and P go through number(), which formats with no unit. The prompts in setOperatingPoint ("temperature -> ", "pressure -> ") and changeFlow likewise don't say what unit the answer is read in. The library's unit settings can be changed with setUMC, so a user who has switched temperature to another unit gets values and prompts that could mean anything. The state the library computes at the operating point is not shown at all.

For units I'll ask the library for the current unit name of each quantity with getSUMS, using the quantity codes from the unit documentation: 15 temperature, 17 pressure, 25 mass flow, 30 density, 34 specific enthalpy. I'll keep these as named constants rather than scattering literals. Displayed values get a " K"-style suffix and prompts get "[K]". If getSUMS returns null or empty, both helpers fall back to the bare form so nothing odd like "[]" appears. I won't hardcode unit names: a test that switches temperature with setUMC should see the new name in both the prompt and the displayed value.

For the state I'll add a showState method, called only when the operating point exists. It walks phases 1 to getFPNr() and stops at the first phase for which isValidPhase isn't 1. So with three valid phases it makes exactly four isValidPhase calls, and a test can pin that count. Each phase prints its StrPt kind, mapped through phaseNames when the kind is in 0..3 and "unknown" otherwise, plus its StrPf mole fraction. The library reports density and specific enthalpy per kind of phase rather than per phase: StrGD/StrSGH for vapour, StrLD/StrSLH for all liquids together, and StrSD/StrSSH for all solids together. I'll print one line per kind that actually occurs, saying "liquids together" or "solids together" when there is more than one such phase. I'll skip kinds that are absent entirely instead of calling their functions, because calling them without that phase would only produce errors. A test should check that StrSD and StrSSH are never called when there is no solid.

When a computed value isn't finite, I'll print "not available" followed by the ErrMsg text in parentheses if it is non-empty. That gives the user the library's reason instead of "nan".

Separately, AFSave and AFOpen now take const char*, so the writable() copy into a mutable buffer is no longer needed. I'll pass path->c_str() directly and drop the helper, since it has no other use. The header needs the showState declaration, and <algorithm> must be available for std::count. I should check the includes for that.

Tests with the stub library should program three phases (vapour and two liquids) with per-quantity unit names. They should check the exact output lines, including the "liquids together" wording and the mass flow suffix, and that a NaN from StrLD together with an ErrMsg message shows up as "not available (…)". A stream without an operating point should compute nothing. Against the real library, a methane/propane mixture with Peng-Robinson at 250 K and 3 MPa should give two phases whose printed values match the library calls. The liquid should be denser than the vapour, and the two phase fractions should sum to 1.